The page's Sign method now goes through the real order-signing dialog: the order is shown, the user picks a key, presses Sign and answers the PIN prompt. Nothing in the device tests drives that path end to end. I want tests that cover it the way the page calls it. A token key should produce a signature that verifies. A card locked by a wrong PIN should end with 91 and the key list. An uninitialised card, and a missing card or token driver, should show their messages while the dialog stays open. Without these tests, regressions in the signing path go unnoticed.

The existing device tests already have a DeviceSigning fixture. It scripts the UI (Script, Pin, "dialog", "click", "message" lines), configures slots and drivers, and can check a signature with ExpectVerifies. What they don't exercise is the component's SignOperation as the page invokes it. That call takes a key list, a preselected key id and the hex-encoded order text, and runs the modal sign dialog before any device work happens. Since the component now builds its sign dialog runner from RunSignDialog, this is the path the page actually takes, and it deserves its own coverage.

I'll derive a small fixture from DeviceSigning with one helper, Sign(preselected). It passes "|c1|t1|" as the list and HexEncode of kOrder as the data, so every test reads as a single page call. I put it in its own namespace block after the PsaBackend tests, which keeps it separate from the backend-level cases above. I reuse the fixture's scripting rather than calling the dialog directly, because the point is to prove the dialog, its Sign button (id 1) and the PIN prompt chain together.

The happy path uses the token: open dialog 210, click 1, enter the user PIN. The result should be kOk with two fields, the key id "t1" and a hex signature. To check the signature properly, I decode it, build a fresh SignSession on the component, assign the bytes, and call ExpectVerifies("token", "token-key"). Just checking that the result is non-empty wouldn't catch a wrong key or wrong data.

The failure paths each pin one behaviour:
- **Locked card:** with pinleft=1 and pukleft=0, a wrong PIN "9999" followed by the acknowledging message must end with kPinAndPukLocked. The first field must be "c1" and keyList must be set to "c1".
- **Uninitialised card:** clearflags=0x8 must show the ErrorBox for kTextCardNotInitialized and leave the dialog open. The script then clicks Cancel (2), and the result is kCancelled. If the dialog closed early, the script would not finish, which is what ExpectScriptDone catches.
- **Missing drivers:** first the card driver is absent while signing with c1, then the token driver is absent while signing with t1. The reader-driver message must appear, and the token-driver message must come later in the event log. Comparing the Find positions checks that each message belongs to its own attempt.

Separately, I'll sort the include of the qt_app helper after the fakes header so the include block stays alphabetical. The tests should pin down codes, field contents, key list, message events and that every scripted step is consumed. Exact dialog layout should stay out of these tests.